When making a recovery copy's folder loses the race to publish, or fails at a step after the marker file exists, the temporary folder is supposed to be cleaned up. On FUSE and NFS mounts it is not. Removing a file that is still open leaves it in the folder under a hidden name, so the folder is not empty and stays behind. A failed or losing making should leave no temporary behind on these mounts either.

Right now, when a step fails or publish_folder returns an error, make_copy_folder calls discard on the temporary while its own folder and marker descriptors are still open. discard then opens the folder a second time, unlinks the marker through that descriptor, and calls unlinkat with AT_REMOVEDIR, all with that second folder descriptor still open. On a local filesystem this works. On FUSE and NFS, unlinking a file that is still open renames it to a hidden entry, something like .fuse_hidden, inside the same folder. The folder is then not empty, the rmdir fails, and both the temporary and the hidden file remain.

The fix is to close every descriptor inside the folder before removing it. In make_copy_folder I'll add a small drop_temporary lambda. It resets marker, then folder, then calls discard, and both failure paths will call it. In discard I'll put the folder descriptor in its own block, so it is closed before the AT_REMOVEDIR call. I'm not reworking discard to take the caller's descriptors. It also has to work on its own when nothing is open, and re-opening with O_NOFOLLOW keeps it independent. The reset order has the marker closed before its folder. The losing-publish path still returns success when the error is EEXIST or ENOTEMPTY. Comments on both functions should say why the order matters.

The test needs a real FUSE mount, and probably a support helper for one. It should check that neither a .brevimark-copy- nor a .fuse_hidden name remains in three cases: after a lone making loses to an existing copy, after several concurrent makings race to publish, and after a fault injected at sync_folder.